When a report comes from a sheet (a CSV) instead of a plain extract, the printed report and its headline still talk as though it came from an extract. The details name "EXTRACT = " and the hidden extract path, not the sheet file. Problems are listed by line and record of that hidden extract, and the grouped table says "First at line". A sheet that cannot be used shows up as a failed rule called "SHEET". Users work in the sheet, so the report should point them to the sheet's file and to the row and column of each problem.

Today ReportDetails always starts with kExtractPiece plus report.extract. After that it adds MessageRest of the message, which drops the first line and any line that begins with "EXTRACT = ". ReportHeadline treats any report.rule as a numbered rule. It looks up LineOfRule and prints "Rule X failed…". ProblemsTable prints the fixed kPrintedColumns: Line, Record, Caption, Value, Stored, Reason or kind, then "What to do". GroupsTable ends each row with group.firstLine under "First at line". None of these look at report.sheet. So a sheet report describes an extract the user never opened.

The cause is that the report code does not know about sheets. The data it needs is probably already there. The test builds a ReportSheet with a file, and ReportColumn::Row and ReportColumn::Column exist to be asked for. ProblemGroup seems to have firstSheetRow and firstColumn. So the work is mostly here, in choosing what to print from whether report.sheet is set.

For the details, I use "SHEET = " plus report.sheet->file when there is a sheet and keep the extract text when there is not. The rejection message for a sheet ends with "SHEET = /data/pay.csv". MessageRest has to drop that line the same way it drops the EXTRACT line, or the file would be named twice. I check both prefixes in one namesFile test and leave the rest of the blank-line collapsing alone. For the headline, a rule of "SHEET" is not a numbered rule. Sending it through LineOfRule would give a strange "Rule SHEET failed" text. So I put that case first and return "The sheet cannot be used: " plus the first line of the message.

For the problem table, I could compute the headers on the fly. A second constant table, kPrintedSheetColumns, with Row and Column in place of Line and Record is simpler and matches the pattern already in the code. Both arrays have six entries, so binding `const auto&` through the ternary works, and the loops only switch which array they walk. Row is numeric and right-aligned. Column is a letter-like name, so it is not numeric. In the groups table the last header becomes "First at" and the cell becomes "row N, column C". That text is not a plain number, so I pass !sheet as the numeric flag to keep it left-aligned.

Edge cases: the sheet file may be present while rule is not "SHEET". Then the details still name the sheet, and if no rule is set, nothing is appended. A SHEET rule with an empty message gives a headline that ends in the empty first line. That is acceptable. Whoever builds sheet reports must fill in firstSheetRow and firstColumn, and I still need to check that the grouping code does so.

A test should pin down the headline and details for three cases. A rejected extract with rule D5 keeps its "Rule D5 failed: …" headline, and its details list the EXTRACT line once followed by the rest and the hint. A counted extract gives the FORM/RECORDS/ERRORS/NOTICES headline and the EXTRACT line alone. A sheet with rule SHEET gives "The sheet cannot be used: Two columns map to one field." and details of just "SHEET = /data/pay.csv", with no repeat of the file.